When the program's error output is piped into a reader that has already gone away, reporting a failed launch makes the whole program die from SIGPIPE instead of ending normally. A failed launch should still end with exit code 0 even when the error message cannot be written anywhere. The broken pipe must not end the program.

Today runProgram writes "could not be started" to stderr when a launch fails, and then ends with 0. If stderr is a pipe whose read end is closed, that write raises SIGPIPE. The default action of SIGPIPE kills the process, so the exit code no longer means anything. The fix is to ignore SIGPIPE once, at the very start of runProgram, before anything else runs. A write to a dead pipe then only fails, and the normal path carries on. I prefer one process-wide setting to guarding each write separately, because any later pipe or socket write gets the same protection.

In the death-test file I add a case that runs in the child. It makes a pipe, closes the read end, duplicates the write end onto STDERR_FILENO, and starts with the unknown argument "quorvellans". It expects exit code 0 and empty captured stderr, since the message goes into the dead pipe. The header comment also needs to say that a broken pipe does not end the program, and the test needs unistd.h for pipe, dup2 and close.